Importing the pellorine module exposes Gedcom, parse_date and __version__, but not ArchiveWriter, ArchiveFileWriter or archive_total_size. Python users cannot reach the archive-writing features. These should be available on the module right after import, like the other bindings.

Today fill_pellorine_module walks a static table of add functions: add_gedcom, add_parse_date, add_version. The comment above it already lists the intended order: Gedcom, ArchiveWriter, ArchiveFileWriter, archive_total_size, parse_date, __version__. The archive entries are missing from both the declarations and the table, so they never reach the module. The convention is that each add function sits beside its class or function. So I declare add_archive_writer, add_archive_file_writer and add_archive_total_size here, noting archive.cpp as their home. I place them between add_gedcom and add_parse_date in the table so the real order matches the comment. I keep the table form and do not write separate calls. The first failure still stops the import.

archive.cpp probably still needs a check that it defines these three with the int(PyObject*) signature and is part of the build. Otherwise linking fails. A test should import the module and confirm that ArchiveWriter, ArchiveFileWriter and archive_total_size exist, and that the existing names still do.